Saving a document builds a complete XML element copy of the whole value tree and then serialises it, which costs time and memory on large shows. The saved text should come straight from the tree and must stay byte for byte what is written today, including escaping, line wrapping, non-ASCII names and number formatting. A save that cannot complete should report failure, leave any existing file whole, and leave nothing behind: no half-written file, no stray temporary file, no folder created along the way. The autosave path should use this too.

Today documentToXml turns the document into a juce::XmlElement with every property as attribute text. Doubles go through doubleToDocumentText, and non-finite doubles become 0. Callers such as FileLess::writeDocument and the test helper then call writeTo with documentTextFormat. So each save builds a full second tree of elements and juce::Strings only to flatten it again. The number formatting adds allocations of its own: reduceLengthOfNumber copies into a local buffer and returns a fresh juce::String for every double.

I want one function, documentToText, that walks the tree and produces the final std::string directly. That makes equality with JUCE the whole contract. The result must match what createXml followed by toString with documentTextFormat gives, byte for byte, or files on disk start to differ from those written before. Keeping the old XmlElement path and only tuning it leaves the intermediate copy in place, which is the actual cost. I also keep doubles in a char buffer end to end. reduceLengthOfNumber trims in place and returns the new end instead of building a string, and a formatFixed does printf's fixed formatting itself. A double is m·2^-s exactly, so multiplying by a power of ten in 128 bits and keeping the remainder gives exact rounding. I have to reproduce printf's ties-to-even at the last kept digit, and the switch between fixed and exponent forms has to land exactly where juce::var's text does.

Writing gets its own function, writeDocumentFile. It writes the text to a temporary file beside the target, flushes it, and only then moves it into place. A failure anywhere returns false. I will not rely on whatever the stream or writeTo does with missing parent folders. If the folder is gone, the write is refused and no folder is made. If the target path is a directory, the directory and its contents stay, and the temporary file is deleted rather than left next to it. A separate writeDocumentText on an OutputStream covers other sinks. FileLess::writeDocument then reduces to a single writeDocumentFile call.

The edge cases all come from JUCE's output. Attribute values need escaping of markup, quotes, CR/LF and tabs, exactly as JUCE does it. Non-ASCII text, including characters outside the BMP, must come out identical. Empty strings, void vars and MemoryBlock values must render as JUCE renders them. Booleans true and false are written as 1 and 0, as juce::var gives them. An element with many long attributes wraps, and the indentation depends on depth. An element without children closes itself. An invalid tree gives empty text.

The tests should pin all of this against JUCE itself rather than hand-written strings. Build a document with the escaping cases, blob, empty and void properties, twelve growing attributes so they wrap, and the same element nested one level deeper. Then compare documentToText with a juceText helper that calls createXml and toString. Also check a lone childless node and an invalid tree.

For writing, the file's contents must equal juceText, and reparsing them must give back the tricky name. A failure test covers the missing folder and the directory-in-the-way cases, with no leftovers afterwards. For doubles I extend the existing comparison with values of the form m/2^16 ± 1 in both signs, which are exact decimal ties. I also add every decade edge from 1e-5 to 1e6 with its nextafter neighbours on both sides, negated too, since those are where fixed formatting and the exponent switch are most likely to go wrong.